The test suite's timing is fragile and slow. The helper that waits for a condition sleeps and polls in short fixed steps. The shortened periods (page poll, port poll) still fire by themselves during a test, so tests race against background polls. Several tests patch `timing().pagePoll` by hand just to stop that. Floating notices also last a fixed time that tests cannot control. What is wanted is deterministic tests: work that is due runs at once, periodic work happens only when a test asks for it, and notice durations come from the shared timings.

Today `waitUntil` loops over `processEvents` with a 5 ms cap and then `QThread::msleep(1)`. Every iteration sleeps even when events are pending, and idle waits turn into busy polling. `ShortTimings` sets `minScan` to 40, `portPoll` to 60, `setupDebounce` to 30 and `pagePoll` to 50 ms. Those timers fire on their own while a test runs, so a test like `PollRebuildsOnlyWhenTheGlobalBlockChanged` has to wait for "at least three reads" and cannot count them exactly. Other tests override `pagePoll` to ten minutes, or to zero, to tame it.

For the loop, I want `processEvents` with `WaitForMoreEvents`, so pending work runs immediately and an idle loop blocks instead of sleeping. That alone could hang when the condition changes without any Qt event reaching us, for example from another thread or a child process. A repeating 5 ms `QTimer` in the function bounds each wait, and the timeout check still runs every turn. For timings, event-driven delays (`minScan`, `setupDebounce`) drop to zero so they happen at the next loop turn. `midiRelist` and `midiRetry` stay at 50 ms because a real JACK server sits behind them. Periods (`portPoll`, `pagePoll`) and the new `notice` and `comboRefusalNotice` durations are held at `heldPeriod`, a day. A test that needs one fires the timer itself. This beats a very large ad hoc value in each test because the policy lives in one place.

Other work follows. `Durations` gains the two notice fields, and `showFloatingNotice` reads `timing().notice`. The notice timer gets an object name so tests can find it. The per-test `pagePoll` overrides go, polling goes through a shared `pollOnce` helper, and tests assert exact read counts after explicit polls. The defaults test should pin the notice values at 3000 and 4000 ms.